Saving a setup currently records whatever the window's widgets show, not what the watch session holds. Filter-row check boxes and option boxes are read straight from the widgets, so a setup file can drift from the real session state. After writing, the save also reloads the file it just wrote, and when "start watch" is set this starts the watch in the saving window as a side effect. A save should write the session's setup plus the start-watch flag and leave the running state alone. Opening that file should start the watch exactly once. Loading should bring the views up to date with the session.

At the moment `SaveSetup` builds its document with `ShownDocument`. That helper takes `window.session().Setup()` and then overwrites two parts from the widgets. The filter rows come from `ShownFilterRows`, which reads the pattern and type cells and the check states from `filterList()`. The options come from each `QCheckBox` found through `kOptionKeys`. After writing, the save calls `LoadSetup` on the target file. That re-applies the setup and, if `startWatch` is nonzero, sends `kStartStop` to the same window. So saving with start-watch starts the watch here, and if the window were already watching, that press would stop it instead.

The widget reading exists only because the widgets could disagree with the session. In the other files the window is being changed so this no longer happens. A filter check-box click goes to `SetFilterRowChecked` through the new pattern item. An option-box click flips the session's option directly in `OnOptionBoxClicked`. `ReadOptions` goes away. Option states are restored into the session from the registry. With the session as the single owner of state, the document can simply be `{window.session().Setup(), startWatch}`. The Qt includes are then unneeded here.

I am dropping the reload after the save rather than guarding the start/stop toggle. The reload exists only to resync the widgets and run the start command, and neither belongs to saving. `ResetFilteredCount` followed by `FlushViews` already brings the views up to date. In `LoadSetup`, `ShowSetup` becomes `FlushViews`, matching how the window now pushes session state to its views. Whether `ShowSetup` has other callers still needs a look.

The tests need the same rework. `PreparedWindow` should set the unchecked row and the cleared `remove`/`subtree` options in the setup itself and no longer poke at the widgets. The start-watch test should assert that the saving window is not watching. It should check that the file contains `StartWatch=1` followed by CRLF. It should check that a second window opening the file is watching, shows "Stop ....", and lists both folders, which also proves the start ran once.